The sped_check library has been renamed to the project's Portuguese naming. Report is now TRelatorio, Finding is TAchado, Severity is TSeveridade, and CheckSpedFile/CheckSpedBytes are ChecarArquivoSped/ChecarBytesSped. The command-line checker still uses the old English names, so it no longer builds against the library. Bring the tool in line with those names so it compiles again. Its output must not change at all. Users and scripts that read the console lines, the exit codes and the JSON keys should see exactly what they see today.

The tool's main loop does three things with sped_check. It reads each file through sped_check::CheckSpedFile when the file is readable and uses a default sped_check::Report when it is not. It walks report.findings as sped_check::Finding. It compares finding.severity against sped_check::Severity::kError in SeverityName and in the printed "ERRO "/"AVISO " prefix. ToJson also takes a const sped_check::Report&. The library now names these TRelatorio, TAchado, TSeveridade, ChecarArquivoSped and ChecarBytesSped. The agent's VerificarArquivoSped and the tests already use the new names, so this tool is probably the remaining caller still on the old ones.

I am keeping the change to renaming only. I could add aliases for the old names inside sped_check so this file compiles untouched. That would leave two vocabularies for the same types, and the other callers have already moved over, so I would rather update the uses here. The members keep their English names: findings, severity, rule, record, uf and Errors() are not renamed in the other files either. The enumerator stays kError, and sped_check::Describe keeps its name. The JSON keys "regra", "severidade" and "registro", the "erro"/"aviso" strings, and the call to RemedioDoAchado all stay as they are. The exit-code expression does not change: 2 for an unreadable file, 1 when report.Errors() > 0, otherwise 0, taking the maximum over all files.

No behaviour changes, so the existing tests should still pass, and the compiler will catch any use I miss. It is still worth a check that the default-constructed TRelatorio used for an unreadable file still has an empty findings list and Errors() of zero. That keeps the unreadable case reporting only its reason and exit code 2.